The audio engine depends directly on the editor and the look-and-feel code. It builds the window and holds the shared look itself. The renderer has no display, yet it still pulls in all the GUI code and touches desktop state. The engine should build and run without the user interface, and the interface should attach only where a window is actually wanted.

Today the processor includes CorvaneAudioProcessorEditor.h and TarnwellLookAndFeel.h, and createEditor() returns a new CorvaneAudioProcessorEditor. It also holds a SharedResourcePointer<TarnwellLookAndFeel> as a member, so every processor, including the renderer's, creates the house look. The scene registry has the same coupling: its windowOperations default comes from defaultSceneWindowOperations(), which lives with the editor. To break this, the dependency has to point the other way. The processor gets a static function-pointer factory that the user interface installs once at start-up. createEditor() uses that factory when one is set and falls back to GenericAudioProcessorEditor otherwise, so hasEditor() can still return true. I could pass the factory per instance, but the wrappers create processors through createPluginFilter. A single process-wide hook is simpler, and it matches how the registry's operations get installed. The hook is an atomic because hosts may create editors from different threads than the one that installed it.

Every entry point that wants a real window must now call installUserInterface(): the LV2 createPluginFilter, the screenshot tool, and the editor benchmark. The other wrappers probably need the same call, which I still have to check. The registry's windowOperations now starts empty, so without the installer there is no scene window and no house look. A test should pin down both cases: without installing, createEditor returns a generic editor; after installing, it returns the Corvane editor.